Two things go wrong around the song editor's dialogs and message boxes. A dialog or pop-up owned by a window is treated as if it were inside that window, so focus checks give wrong answers. Also, an edit's text quoted in a message box shows the song's raw bytes, which garble non-ASCII characters. Both should behave as a user expects.

Today `TWindow::IsChild` follows `Parent` all the way up. A dialog or pop-up whose `Parent` is the main window therefore counts as a child of it, as does every control inside that dialog. Code that asks whether the focus lies inside the main window then says yes while a box is up. I will walk up from `w` only while the current window has `WS_CHILD` and a parent, and test each `c->Parent` against `this`. The chain then ends at the first pop-up, so the dialog belongs to its owner without being inside it. If `w` is itself a pop-up whose parent is `this`, the answer is false. If `w` is `this`, it stays false. A control inside a dialog is still a child of that dialog.

For message boxes I need the edit's text as UTF-8. `GetWindowText` returns the song's bytes, which need not be UTF-8. A new `GetShownText` will read the `QLineEdit` text when the widget is one. Otherwise it will decode `original_` with `DecodeSongText`. The callers that quote text probably need to switch to it, and that still needs a look. Tests should pin down two things. First, `IsChild` is false for a dialog and for its controls when asked of the owner. Second, typed non-ASCII text appears intact in a box.